The main window's menu actions (lock controls, start logging for one decoder, set the logging folder) reach a global application singleton for preferences and the logging folder. That ties the window to the whole app and makes it hard to build or test alone. The window and its panes should read and write only the settings they are given when constructed, so the window can be built and exercised against a settings object a test owns.

Right now EditLockControls_Action writes prefsLockControls through App::instance(). FileStartLoggingThisDecoder_Action reads loggingDirectory from a const App reference. FileSetLoggingDirectory_Action resets or assigns both loggingDirectory and prefsLoggingDirectoryPath on the App singleton. The window's other source files do the same for the timer's print interval, the frequency labels, the sound devices and the tool tips, and the recording code does it too. So Window1 cannot exist without the whole application. The settings already sit in SettingsStore, so I hand Window1 a SettingsStore& in its constructor, keep it as settings_, and pass the same reference to every Window1Pane. I choose this over a thinner accessor on App because App is the thing I want the window to stop depending on. I keep a reference and not a copy because the window and its panes must share one store that the rest of the program also sees.

The behaviour has to stay exactly the same. With no logging folder set, the start-logging action only shows the notice, and only when the pane is not already logging. An empty folder from the dialog clears both the optional directory and the saved path. A chosen folder stores the raw path for use and the native-separator form for the preference. I also need to look at every place that constructs Window1, because the constructor gains parameters. A test should hand the window its own store and check three things: setting and then cancelling the folder dialog clears both fields, the lock toggle flips prefsLockControls, and starting a log with no folder leaves the store unchanged.